When a server answers a page load with an error status, the browser pane does not treat it as a failed load, so the recovery that handles other failures (refused connections, hung backends, crashed web processes) never steps in. It is worst when the error comes back in a content type the view cannot display: the response is simply dropped and nothing happens. Server errors should count as failed loads, whatever their content type, so the pane recovers from them like any other failure.

Today the pane's constructor feeds recovery from the "load-changed" and "web-process-terminated" signals, and I see no "decide-policy" handler connected there. An error response from the server still loads as a page, so from load-changed alone it looks like success. I still need to check whether the page guard's policy function, which drops responses the view cannot show, is hooked up anywhere else. If it is, an error sent as, say, a download-type body gets ignored before anyone sees its status. The response policy decision is the one place where both the status and the content type are visible. So I am adding a single "decide-policy" handler on the view. It asks recovery first and the guard second, and it short-circuits with || so a decision that recovery has taken is never passed to the guard. Putting the guard first would lose exactly the case I care about, so the order matters and gets a comment. Returning TRUE stops further handlers, so the combined handler has to be the only one.

Tests should check that an error status counts as a failure both with an HTML body and with a type the view cannot show, and that ordinary responses still go through the guard. The test server has to grow arbitrary response headers in place of its single Location field, so redirects keep working and a Set-Cookie can be sent. It also needs to report the Cookie header of the latest request. That probably lets a test confirm that a retried load is a real request that still carries the session's cookies.